Some C++ sources, including the slot-lookup tests and a file of name tables, are not laid out the way the project's formatter would lay them out. Comments are padded by hand, long initializer lists wrap at odd points, and table columns are misaligned. Running the formatter over the tree rewrites these files, which adds unrelated noise to later reviews and fails any format check. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or what any table holds.

In the test file, the layout disagrees with the formatter in three places. The "one name only" comment on the JONES reservation is pushed far right to line up with another comment. The list of days in the availability loop breaks after "3/20/2026" instead of before it. The cases array in the slot-finding test packs two or three entries per line with hand-added padding. The formatter probably refuses to bin-pack that array because some entries carry trailing comments. As a result it wants one entry per line, so the current shape is never stable under it. The other file has the same kind of drift: the last-name, first-name and street tables have columns it would align differently, and the name-ending table wraps at a different point.

I am re-running the formatter rather than hand-adjusting the lines or wrapping the tables in format-off guards. Guards would keep the hand layout but leave these files as exceptions to the project style. Hand edits would likely drift again the next time someone touches them. Letting the tool produce the layout makes the result idempotent. Other files may need the same pass, so I need to check the whole tree and not just these two.

The main thing to preserve is meaning. Every day string must stay in the same order, including " 3/12/26", "bad" and the empty string. Every Case entry must keep its date, room and two expected values. The comments about the leading blank on room 105 and the checked-in slot under a blank room must stay attached to their own entries. The name tables must keep every entry and weight. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.